Three things go wrong when another program holds or changes a site's database. First, when a queued job waits for another program's lock on its writer thread, the wait notice runs on that thread and not on the user-interface thread that opened the database. Second, a transaction that reads before it writes fails at once instead of waiting out a short hold. Third, a write by another program that falls between two of ours is taken as our own, so our other connections go on trusting pages that are no longer current.

Today `waitForLock`, SQLite's busy handler, calls `lockWait.told` on whatever thread meets the lock. `lockWaitOver` tells the end of the wait the same way. With `QueuedDatabase` the writes run on a worker thread, so the callback that shows the wait to the user fires off the UI thread. The connection already records when a wait began. What it lacks is any idea of which thread owns it. I will record the opening thread as `owner`. On any other thread the busy handler will only store the seconds waited in an atomic `waitedElsewhere`. `lockWaitOver` on a foreign thread will set it back to -1, and only when it holds a wait, so it does not write needlessly. A new `Database::lockWaitTell`, called from the owning thread, turns that count into calls to `told`. While the count is non-negative it tells the seconds. Once the count returns to -1 it tells -1, once only, using a flag that only the owner touches. Probably `QueuedDatabase::use()` has to call it while it waits for the queue to drain. That still needs wiring and a check.

Marshalling the callback itself through the queue would be the other way, but the queue blocks on the very job that is waiting. A counter that the waiting UI thread polls avoids that deadlock, and the callback contract stays simple.

The second problem comes from `Transaction::begin` issuing a plain `BEGIN`. That takes a read lock at the first read and asks for the write lock only at the first write. If another connection holds the write lock then, SQLite returns busy at once without calling the busy handler. That is its rule against deadlock. I will use `BEGIN IMMEDIATE` for the outermost transaction on connections that are not read-only. The write lock is then taken at the start, where the busy handler and its wait apply. Read-only connections keep `BEGIN`, since they can never take the write lock. Savepoints stay as they are. I also wrap the begin in `LockWaitOverOnExit` so a wait told during `BEGIN IMMEDIATE` is told over whether it succeeds or throws.

The third problem is in `afterWrite`. It stores `closedFileStamp(path)` as `leftAs` after every autocommit write. If another program wrote between two of ours, the new stamp covers its write too, and `noteOutsideChange` later finds the stamp matching and concludes nothing changed. The stamp alone cannot tell our writes from theirs. I will open connections through an own-writes VFS so that `outsideWriteTaken(path)` can report a foreign write. When `afterWrite` sees one, it skips storing the stamp and treats the file as changed. `noteOutsideChange` will also act on a foreign write even when the stamp matches. The body that resets damage and drops kept pages moves into `outsideChangeTaken`, so both paths share it.

Edge cases: the busy handler's timeout path calls `lockWaitOver` before returning 0, so on a worker the count goes back to -1 and the owner tells -1 on its next poll. If the owner never polls during a short wait, nothing is told, which is acceptable. `waitedElsewhere` is read and written across threads, hence the atomic. `elsewhereTold` is owner-only, so it needs no atomic.

Tests should pin down the following. A queued job held up by another program's `BEGIN EXCLUSIVE` tells its wait only on the opening thread: a non-negative first value, -1 last, and nothing on the writer thread, with the insert landing in the end. A transaction that reads before writing, meeting `BEGIN IMMEDIATE` held elsewhere, waits and succeeds rather than failing. A site held briefly by another program opens without a box. Existing site tests may need their expected boxes adjusted now that outside writes are noticed.